The PHA keyword reading only handles the older header layout, with the date in DATE-OBS/DATE-END and the time in TIME-OBS/TIME-END. Current extractors write the time inside DATE-OBS and DATE-END ("2016-01-02T16:12:05") and leave out TIME-OBS and TIME-END. Such files are rejected today. Some files also keep these keywords in the primary header, not in SPECTRUM.

Files in either layout, and with the old DD/MM/YY dates, should be read correctly. Values that are not real dates or times, such as 9999-99-99 or an hour of 24, should be refused with a clear message. This matters because the observation instant picks the calibration files.

Today readPhaKeyWords treats DATE-OBS, TIME-OBS, DATE-END and TIME-END as plain text keywords, using a small TextKeyword table of name, field and size. Each value is copied whole if it fits its field. Otherwise it is refused with a "has N characters, more than the M its field holds" message. The field sizes hold 11 characters for dates and 19 for times. Nothing checks the shape or meaning of a value. "9999-99-99" is stored as if it were a date. "2016-01-02T16:12:05" is refused only because it is too long. A missing TIME-OBS fails the read. The keywords are looked for in the SPECTRUM extension only.

The root cause is that each keyword is copied as an opaque string. The combined ISO form has to be split, with the date going into the date field and the time into the time field. Once that happens the time keyword is not needed, and I will not read it at all, so a stale or even nonsensical TIME-OBS next to a combined DATE-OBS does no harm. DD/MM/YY has to be turned into YYYY-MM-DD so everything downstream sees one form. Simply enlarging the fields is tempting, but it would leave a combined string in a date field and an empty time field. That is exactly the start-of-day instant that would select the wrong calibration row. So I am putting the parsing and validation of the date into its own unit, parseObsDate, with checkObsTime for a separate time keyword. readDateAndTime then handles one date keyword and its partner time keyword.

For the header location, I will add readKeyword. It moves to the SPECTRUM HDU and tries there first. Only on KEY_NO_EXIST does it clear the error stack and retry in the primary header. Any other status is still a read failure, reported under the keyword's name. TSTART gets the same fallback, so a file keeping it only in the primary header works too.

Several edge cases matter:
- A month out of range, and a day that does not exist, are refused. The day check must allow 29 February in a leap year but refuse it in a year like 1995. DD/MM/YY years map into the 1900s, as 96 becomes 1996.
- An hour of 24 is refused whether it comes from a combined value or from a time keyword.
- A time that does not match hh:mm:ss[.fff] is refused, and so is a date matching none of the three forms.
- Trailing blanks on a time keyword are dropped before checking its length.
- A fractional time filling exactly 19 characters still fits. One of 20 is refused, with the wording "has a time of" when it came inside the date.

A refused value stops the reading before its own field is written. A pair that was already accepted stays stored. So a bad DATE-END leaves DATE-OBS and TIME-OBS filled and the end fields empty.

The test fixtures need a change too. Observation::write must leave out any date or time keyword whose value is empty, so a combined-only header can be built. The PHA unit test needs a way to drop SPECTRUM keywords and add primary ones. A task-level test should confirm that a combined DATE-OBS selects the VIG file whose REF_TIME lies just before the actual instant, not the one at the start of that day. It should also check that the ARF still gets split DATE-OBS/TIME-OBS keywords, and that an impossible date ends the run with no ARF written.

The unit test should cover each form in a table. For every case it should check all four fields: their exact contents when accepted, and which stay empty when refused. It should check the full refusal message, naming keyword, value and reason, and confirm nothing critical is logged on success. It should also check that TSTART falls back to the primary header's value.